When a run writes both the duplicates list and the text report, each reported element is read and described twice, once for each output. Every element goes through this hook, so the duplicate work costs time. I want each element read and described only once, with both outputs fed from that single result. Both outputs should stay exactly as they are today.

Right now reportEntryHook calls addListRecord, and duplicateRecordOf inside it reads the element through entryElement and builds descriptionFields. After that it calls describeEntryToReport, which calls describeEntry and does the same read and description over again. Both outputs describe the element from the same fields. I'll have the hook read the element once and compute the fields once. Then it can pass them to the list record and build the report line with formatDescription. That leaves describeEntryToReport with no callers, so I'll remove it and its TextReport include from this header. describeEntry stays, since it still has other uses.

duplicateRecordOf will take the element and the fields and return void. When the element can't be read, the hook skips both outputs. That matches today's behaviour: the old code popped the list record and wrote no report line. The design report still runs either way. The kept-by-rule path gets its own small helper that reads the element. A test should confirm that the list and the report contain the same entries as before, and that an element which can't be read is left out of both.